The Python binding that fills the 2-D dose maps computes each phantom point's row and column with its own inline rounding. That logic should match the rest of the code's point-to-cell mapping, so the maps and any other consumers index the same cell for the same point.

Right now the loop in BindPointDose does the whole point-to-cell mapping inline. The row is lround(2 * Z - 0.5). The lateral coordinate is picked as X or Y according to axis. The column is lround(lateral / GridStep) plus GridHalfCount. The result is then written into the Primary and Scatter arrays. If another part of the project maps points to map cells, any change to the rounding, the step or the half count has to be kept in step by hand in every copy. A drift would put dose into the wrong pixel without any error. I'm moving this into one helper, MapCellOf(point, axis), which returns a MapCell with Row and Column. The binding just casts those to py::ssize_t.

The helper has to keep the exact arithmetic: the same lround on 2*Z - 0.5, the same axis choice, and the same GridHalfCount offset. Its Row and Column types need to cast cleanly to ssize_t. There are probably other places that repeat this mapping and should call the helper too; that still needs a look. A test should check a few known points on both axes. It should include the negative lateral edge, which lands on column 0, and half-step values where lround ties. It should confirm that the cell each point lands in is unchanged.